Recording to MP4 is broken. The H.264 branch of the pipeline does not reach the MP4 muxer in the form the muxer accepts. The muxer takes H.264 only in its "avc" stream format, and the encoder's output is not converted to that on the way, so recording an .mp4 fails while WebM works. MP4 recordings should work again. If the system lacks the GStreamer piece needed for this, the user should get the same clear "needs the GStreamer element … from package …" message the other required elements produce, not a link failure.

Right now each FileKind carries a container name, a video encoder list, an audio encoder list, a muxer plugin, and an EvenSize flag. The video branch is built as appsrc, convert, a capsfilter for the YUV format, the video encoder, then a queue linked into the muxer. That works for WebM because VP8/VP9 out of the encoder goes straight into webmmux. For MP4, mp4mux only takes H.264 with stream-format "avc", and nothing in the chain converts the encoder's output to that. So the link between vqueue and mux, or caps negotiation later, probably fails.

The usual fix in GStreamer is to put h264parse after the encoder. It negotiates the stream format and alignment the muxer asks for. I could force the encoder's output caps with another capsfilter instead, but not every H.264 encoder in the candidate list can produce "avc" directly. A parser handles whatever the encoder emits, so inserting it is the more robust choice. I tie it to the file kind, not the encoder, because the muxer's constraint is what drives it. So FileKind gets an optional parser name: null for WebM, "h264parse" for MP4. The comment should say it sits between encoder and muxer because the muxer takes H.264 only as "avc".

To keep the pipeline shape the same for every kind, I always create one element in that slot. When the kind has no parser I create "identity" in its place. Then the element array, gst_bin_add_many, and gst_element_link_many each list a single fixed sequence, with no branching on whether a parser exists. identity is a core element, so it should always be available. It passes buffers through, so WebM output should not change. The existing cleanup loop already unrefs everything in the array if any creation failed, and adding parse to that array covers it.

CheckKind has to learn about the parser too. Otherwise a system without gst-plugins-bad would pass the check and only fail when the pipeline is built. h264parse lives in gstreamer1.0-plugins-bad. I add it to the needed list when kind.Parser is set, so the user gets the standard message naming the element and package. I'm hard-coding the package name in CheckKind rather than storing a full Plugin on the kind. That is acceptable while only one parser exists. If another kind ever needs a parser from a different package, the field should become a Plugin.

The FileKinds table initializers need the new trailing field for both entries. Any other place that builds FileKind values, such as tests, probably needs a look as well. The track seed and the rest of the linking order stay as they are. The parser sits before vqueue, so the queue still decouples it from the muxer.

A test should record a short MP4 with each available H.264 encoder. It should check that the pipeline links and that the file is a valid MP4 with an H.264 track. It should also check that WebM output is unchanged. Where the harness can hide plugins, it should also confirm that a missing h264parse gives the "needs the GStreamer element" error from CheckKind.